When a file is written through a folder the user is not allowed to search, the refusal message seems to give a made-up reason, one about a loop of symbolic links, instead of what the system actually reported. That sends the user looking for link loops that do not exist. Every writer should report the system's own reason, "Permission denied", and name the user's file. That covers creating a table, Save As, Save, rewriting an open table and replacing a set of tables. This should hold even when the file was opened before the folder was closed.

The writers already have a test, EveryRefusedWriteNamesTheUsersFile. It runs a table of RefusedWrite "roads", and each road has a description, a function that provokes the refusal and returns the message, a list of parts the message must contain, and a list it must not. That test covers folders without write access through withoutWriteAccess. It says nothing about a folder whose search bit is off, and that is the case where the wrong reason appears. My guess is that some error path opens or walks path components carefully and, when a step fails, reports the link-loop reason instead of passing on the errno it got. I still need to check each writer's error reporting to find where that happens. Whatever the cause, the test should state the outcome: the message contains strerror(EACCES) and never strerror(ELOOP).

I want the new test to have the same shape as the existing one. So I am moving its checking loop out into a free function, expectRoads, which takes the fixture and the road list. For each road it clears the scripted UI, runs the road, calls resetTableServers, asserts the message is not empty, and checks the named and not-named parts. The old test then ends with a single call to it. I considered writing separate TEST_Fs for each writer, but that would repeat the same checks five times and make it easy to forget the not-named part in one of them. The fixture also gets a withoutSearchAccess helper next to withoutWriteAccess. It probably relies on a matching runWithoutSearchAccess in the test support code, which has to exist or be added next to runWithoutWriteAccess.

The new test uses five roads under a closed folder, home("Kapalı")/Rasyon. The first creates a new table with dbf::Table::create and returns the status description. The second is Save As to KİNDEK.VQD with copyProblemTo. The third is Save, which reopens that copy, marks GLYMCHANGED and calls saveProblemThroughCopy. The fourth rewrites an open table with rewriteOpenTable, which needs the table_rewrite header. The fifth is replaceTableSet over one TableStage for KRVREFMAT.DBF with a failureMessage of "not taken". That last message has to show up in the output along with the file name and the reason.

The names are Turkish on purpose. There is a dotless ı in the folder name and a dotted İ in the problem file. This way the expected name goes through paths::shown and also tests how non-ASCII names are displayed. I compare against std::strerror rather than fixed strings so the test does not depend on how a platform or libc words its messages, which means cerrno and cstring have to be included.

There are some edge cases. Save and rewrite have to open their file before the folder is closed. Otherwise the failure would happen at open time, which is a different path from the one under test. That is why the save road calls openCopy outside the restricted block and the rewrite road opens the live table exclusively beforehand. The Save road also depends on the Save As road having already made the file, so the order of the roads matters. A process running with elevated privileges would ignore the search bit. I expect the helper handles that the same way the write-access helper does, but I need to check.

The test should pin down that every road returns a non-empty message, that the message names the user's file (or the stage's failure text and file) together with "Permission denied", except for the rewrite road, which checks only "Permission denied", and that it never mentions a link loop. The existing test's behaviour must stay the same after the helper is moved out.